The backend's option structs, Options and StartOptions, name their fields in snake_case: executor, logf, log_id, sys, control_dial, update_prefs, auth_key and the rest. Nearby types that the same code uses, such as the control client options, Hostinfo, Prefs and the system record, name theirs in PascalCase. Callers that build a backend therefore switch conventions from one line to the next, which makes the code harder to read and review. The option fields should follow the same PascalCase naming as their neighbours. Nothing about what the backend does should change.

The backend implementation reads its configuration through opts_ in about a dozen places. These include the executor for timers and coroutine spawns, logf for every log line and for the prefixed loggers passed to the profile manager and the control client, log_id and os for Hostinfo, control_dial and insecure_tls_for_tests, which go straight into controlclient::Options, var_root for the netmap-cache path, and login_flags in the constructor. StartOptions adds frontend_log_id, update_prefs and auth_key. Around all of this, controlclient::Options uses Executor, Logf, Dialer, AuthKey and InsecureTLSForTests, and lxd::System exposes StateStore, MagicSock and HealthTracker. So lines like "co.Logf = opts_.logf..." read oddly. The inconsistency does not come only from these two structs: localapi::Options, the control dialer and the TLS config also declare their fields in snake_case.

I'll rename every field to PascalCase. Where a counterpart already exists I'll take its spelling: Logf, Executor and InsecureTLSForTests match controlclient::Options, LogID and OS follow Hostinfo's casing, and sys becomes System so it names the type it points to. The others become ControlDial, VarRoot, LoginFlags and Now, plus FrontendLogID, UpdatePrefs and AuthKey on StartOptions. Adding accessors or aliases that keep the old names would leave two spellings alive, so a straight rename is better. It should also be done in one pass across every user, because a half-done rename won't compile.

Two names now collide in meaning with members of LocalBackend. The class has private methods Now() and Logf(...), and the options now hold fields called Now and Logf. Inside Now() the body becomes opts_.Now ? opts_.Now() : util::Time::Now(), and inside Logf it calls opts_.Logf(fmt, args...). Both are member accesses through opts_, so they resolve to the struct fields, not the methods, and there's no recursion. Still, I want to read each opts_.Logf call site carefully. A bare Logf in the class means the method, and opts_.Logf means the util::Logf value. Passing opts_.Logf to ProfileManager::New, DNSConfigForNetmap, ShouldUseOneCGNATRoute, RouterConfig, ComputeFilterInputs and BuildFilters stays correct. The same applies to opts_.Executor and the local variable co.Executor. The System field also shares a name with the lxd::System type inside the struct declaration, so the header must still compile where the field type is written lxd::System*.

Besides this file and the header, the server's DoStart fills these structs and needs the new names, and so does the backend test fixture, which sets Executor, System, LoginFlags, ControlDial and Now and fills UpdatePrefs. The localapi::Options and the control dialer and TLS config fields are being brought in line the same way in the same pass. Other code that builds Options or StartOptions probably exists too, so I'll search for the old field names, including uses where only frontend_log_id or var_root is set, and let the compiler catch anything I miss.

Behaviour must not change. The panic on a missing System, the error when ControlDial is unset, the default OS from util::HostOS(), the Start check that rejects a control URL containing whitespace, and the rule that the stored Config persists over the caller's prefs all carry over as they are. Log text keeps its wording: the "opts.UpdatePrefs" reason string already used the Go-style name, and it now matches the field.

For testing, compiling is the main check. The existing backend tests, which inject a clock through Now and a dialer that always fails, should pass without any change beyond the renamed fields. That confirms the injected clock is still consulted, which guards against a mistaken rename that calls the method instead of the field. A server start with Ephemeral set would confirm that LoginFlags still reaches the logout-on-shutdown path.